During a long fill run the database commits periodically. If another program happens to be reading the SQLite file at that moment, the periodic commit waits out the full busy timeout and then rolls back and throws, so the whole run fails partway only because someone is reading. A periodic commit that meets a reader should simply wait its turn and be tried again later. The commit that ends the run must still wait normally, and if it fails it must report the error and the rollback rather than losing records quietly.

Today `AfterWrite` calls `Commit` once enough writes have piled up and `kCommitInterval` has passed. `Commit` zeroes `pendingWrites_` and runs COMMIT. On any failure it takes `sqlite3_errmsg`, runs ROLLBACK, clears `inTransaction_` and throws `EDBEngineError` with `kRolledBack`. That is correct for the final commit. For the periodic one, though, a reader in another program that outlasts the busy wait kills the run. Nothing forces that periodic commit to happen at that instant, because the transaction can just keep going. So I'm giving the periodic path its own `CommitIfFree`. It sets the busy timeout to 0, tries COMMIT, and then puts `kBusyTimeoutMs` back. If the result is SQLITE_BUSY, compared after masking with 0xFF so that extended busy codes also count, it leaves the transaction open and resets `transactionStart_`. That way the retry comes after another full interval, not on every `kWritesPerCheck`. Any other error, such as a full disk, still rolls back and throws.

The shared rollback-and-throw code moves into a `[[noreturn]] AbandonTransaction`. That function now has to zero `pendingWrites_` itself, because `Commit` only zeroes it after COMMIT succeeds. The header needs both declarations, and `AfterWrite` should call `CommitIfFree`. The test I want holds a reader with an open BEGIN plus a SELECT, posts one record inside a `FillRunScope`, and expects `Finish` to throw "database is locked" followed by the rolled-back message. Once the reader ends, the count should still be 0.